In mission one the road should carry through traffic: vehicles appearing at the right edge and driving off to the left at intervals. Today nothing ever appears, because the per-tick "SpawnZF" step is a placeholder that does nothing. Traffic should spawn each tick as the mission defines it.

The tick table in this file pairs each step name with a function. "SpawnZF" is paired with nullptr, so the mission loop skips it and no traffic vehicles are ever spawned. The traffic routes (ZFWege) are now set up at init through the mission hooks. For mission one that is one route starting 100 px past the right road edge, with an interval of 800 and nine vehicle types. They are freed at shutdown and folded into the checksum. All of that is wasted unless a tick step spawns from them. The fix is to point the entry at SpawnZF from movement/traffic_paths.h and include that header. The step name and its place in the table stay the same, so the tick order is unchanged: spawning still runs after the brand damage step and before UpdateFahrzeuge.

SpawnZF has to cope with a mission whose route list is empty. It also has to respect each route's interval and the fixed FahrzeugCount slots. Whether it does still needs a look in traffic_paths. A test should run mission one for enough ticks to cover one interval. It should then check that a vehicle of one of the listed types appears near the route's start point. It should also check that the checksum stays deterministic across two identical runs.